An ending signal such as Ctrl-C or SIGTERM does not reliably stop the console while it waits for a line or a key. If the signal lands just before the read blocks, the program sits there until more input arrives. The signal should always end the wait promptly.

Today `console_read_line` loops on `getchar` and relies on the read failing with EINTR before it calls `console_check_interrupt`. `terminal_read_key` does the same through `console_interrupted`. If the handler sets `console_interrupt_flag` after the last check but before the blocking read starts, the read never sees EINTR and keeps waiting. Checking the flag again just before `getchar` would only narrow that window. A self-pipe would close it, but it needs more machinery. Instead, I block the ending signals, check the flag, and wait in `ppoll` with the old mask, so the unmask and the wait happen as one step.

I add a declaration to the header. If stdin's buffer already holds bytes, which I detect through glibc's stream fields, or if EOF has been seen, there is no wait. Other signals should just wait again. A poll error other than EINTR or EAGAIN counts as readable, so the read that follows reports it. A test should pin down three things: a signal sent before the wait ends the read, buffered lines need no poll, and other signals do not end the read.